The test support code around the recording fake platform is written in a looser, multi-line style than the rest of the test helpers, which have been tightened into short one-line members. Small bodies like logging a call, answering an input prompt, showing a message box or blanking the screen take several lines each for one or two statements, and the in-memory level file option has no comment explaining it. The fake should read as compactly as its neighbours, with the memory file documented, and it must behave exactly as it does today, since the play tests and the fuzzer depend on it.

The fake platform today records each call through a private Log that pushes onto calls only when record is set. MsgBox logs the box, keeps it in boxes even when recording is off so play can see a win, and then runs onBox if one is set. InputBox logs the prompt, takes the front answer or an empty text, pops the queue when it is not empty, and returns the answer. Blank fills the cells with -1, resets the indicator, strayPaints, reads and memoryOpen, and clears both captions and the boxes. None of this is wrong; the bodies are simply spread over more lines than the rest of the test code now uses.

I want each of these to become a single expression without changing what happens. Log can be a conditional whose false branch is void(), because push_back returns void and both arms must match. MsgBox can chain Log and boxes.push_back with a comma; the comma operator evaluates left to right, so the log still comes before the box is stored and onBox still runs last. InputBox can return through a conditional that pops inside a comma expression; since the answer is copied into a const local first, popping afterwards cannot change what is returned, and an empty queue still yields an empty text without a pop. Blank becomes one comma chain over void calls and assignments, where strayPaints = reads = 0 keeps its meaning. The Call struct's two trailing members fit on one line.

I also add a short comment on memoryFile saying it is the level file when served from memory, which matches the class comment above it. The comment on MsgBox gets shorter but keeps the point that boxes are kept unrecorded too because play needs to see wins.

Nothing else needs to change for behaviour, though the neighbouring helpers are being compacted the same way, so I should keep the style consistent. No new test is needed: the existing play tests pin the exact call log, the box texts and the input answers, and the fuzzer relies on Blank resetting state between inputs with recording off, so running them unchanged is the check that the rewrite is behaviour-preserving.